The invalid-value warning dialog, like the other dialogs, reaches its main window and sibling windows through a single program-wide window store and free functions. Each dialog should belong to one specific main window, so that windows are not shared global state. That would also let tests run separate program instances cleanly.

Today Dialog2 is constructed from an optional QWidget parent. Its header also exports two free functions, showWarning() and warningShowing(). These work against the global windows() store, which holds a QPointer to Form1 set via setForm1. That global makes every dialog implicitly shared. A test that creates a Form2 or Dialog2 on its own gets whatever main window happens to be registered, and resetting means calling destroyAll on a singleton. I want the main window to own its Windows, and each dialog to take a Form1 reference at construction. Each dialog keeps that reference as m_main and reaches its siblings through a private windows() helper.

For Dialog2, the constructor becomes Dialog2(Form1 &main). The free warning functions move onto Windows as showWarning() and warningShowing(). I keep the same contract there: showing the warning while it already shows changes nothing, and asking whether it shows never creates it. Dialog, Dialog1 and Dialog4 get the same treatment. Dialog4's closeOtherWindows goes away too. Every call site has to pass a main window. In tests, windows() becomes a helper that fails if anything other than exactly one program is running. Tests should check that the warning still reports "Warning" in English while Options keeps its own title, and that standalone dialogs built from a local Form1 work.